On small screens the main window does not fit. It opens centred, with its title bar and menu bar kept on the screen, but the board always shows at its full size. On a 1024 x 600 netbook, or on a 1366 x 768 screen at 1.25, the lower part of the board runs off the screen, and pieces, yards or the die can end up out of reach. Where the screen cannot hold the board whole, the board should show smaller, by a single factor. Pieces, names, die, pictures and the setup panel should shrink with it, stay sharp and still respond to clicks.

The window's constructor fixes the layout to the board's size, calls adjustSize and moves the window to windowPosition within the primary screen's available geometry. Every control on the board sits at fixed pixel coordinates on a board kBoardSize wide and high. The only test of the real window checks that the title and menu bars are on the screen. It expects the whole frame inside the available area only when the window already fits. On the screens players actually have, the board plus the menu bar plus the window manager's frame is taller than the available height, so the bottom of the board is simply lost.

I want one factor for the whole board: the smaller of the width ratio and the height ratio once the frame margins and the menu bar's height are taken off the available area, and never above 1. I'll keep that as a pure function of the available rectangle, the surrounding margins and the board size, so its arithmetic can be tested without a screen. Exactly fitting gives 1. One pixel short gives 564/565. A panel taking height off the top must be respected. A screen with no room returns 0, and the scale object clamps that to a smallest playable factor. I won't shrink the whole window through the platform scale factor or draw the board through a transform. Either would shrink the menu bar too, or blur the pictures and complicate mapping clicks. Keeping real widgets and scaling their geometry, fonts and pictures keeps hit-testing honest.

The frame is unknown until the window manager frames the window, so the first fit treats it as zero. I need to refit on show, on move and when the window's screen changes. When the frame margins differ from those used last time, or the factor changes, the board is laid out again and the window re-centred. Otherwise a move must not re-centre. Rounding needs care. The name boxes sit 24 pixels apart and are 25 high, so they overlap on the board. If each position and size were rounded on its own, a gap could open between them on screen. Rectangles have to come from rounded edges.

Much else follows. The window needs a routine that places the die, pieces, name labels, intro and podium covers at the scale. Name labels take the 15-point font times the factor. Pictures need to load from the sharpest file and be downscaled by ratio times factor, not upscaled from the 1x file. The setup panel builds its controls at fixed rectangles with fixed fonts. It has to remember them and re-place them at a scale. Its radio circles and check boxes come from the style's pixel metrics, so I'll wrap the desktop style in a proxy that scales positive metrics, and use the plain style at factor 1 so nothing changes there.

Tests pin down the fit function's cases and the clamping. On the real window, the whole frame and menu lie in the available area, and the board stays square. A board below full size must mean the screen was within 2 pixels of being too small. Yards, home squares and the die must be on screen. Pieces, name text and the die must land within a pixel of their scaled board places, with pictures filling them from the 2x file. The panel's text, indicators and name boxes must be no larger than their scaled places.

Finally, a click in the middle of the die and of a yard piece, after checking that widgetAt finds that control, should throw and move. ctest runs this on the offscreen platform and on X11 screens from 1024 x 600 to 1920 x 1080 at several scales, with a window manager.